Kit and beat names can contain line breaks and tabs. This happens when a saved file's name, or the name stored inside it, has them. Today those characters pass straight through to the kit menu, the beat menu, the kit button, the status messages and the name field. The text then wraps or breaks the single-line layout. Every place that shows a name should draw each control character as a space, so names stay on one line. The name stored in the kit or pattern must stay exactly as it is.

Right now, openKitMenu and openBeatMenu add each saved file's stem to the menu exactly as it is. The "KIT: …", "LOADED …", "SAVED KIT …" and "SAVED BEAT …" messages uppercase the raw name. kitPill gets readKitName() unchanged, both in the constructor and in timerCallback. NameBox::show puts the raw text into a one-line text editor. A stem like "Funk\nRock", or a kit whose XML name is "Funk&#9;Rock&#10;", therefore lands on screen with real tabs and newlines.

I want a single helper in Drawing, shownName, and I will call it only at the point where text is displayed. The other option is to clean names when they are loaded or saved. That would change the stored kit name and pattern name, and the menu's tick check, stem == kitName, compares raw strings. So the data stays raw and only the text on screen changes. Each control character becomes exactly one space, with no trimming or collapsing. That keeps the length and a trailing space, so "Funk\tRock\n" shows as "Funk Rock ". "Control" should mean ASCII controls, DEL and the C1 range, while accented letters such as é pass through untouched. The status display's pattern line probably needs the same handling.

Tests should pin down several things. A kit file with a newline in its filename lists as "Funk Rock". Loading it keeps kitName() as "Funk\tRock\n" but shows "KIT: FUNK ROCK " and sets the pill to "Funk Rock ". The save-kit name field shows "Funk Rock ". A beat whose filename contains a tab lists and reports with a space, while readLivePattern keeps "Half\nTime". A table test checks shownName directly.